The frame pacing wait dispatches window events twice back to back at the start of every wait. The swap path pumps messages, and then the grid-point wait pumps again on its first pass because it treats the last pump as infinitely long ago. I want events dispatched exactly once up front and then at the usual spin interval. The wait itself should guarantee that single dispatch, even when the grid point has already passed. The swap-pacing test should also stop failing when the machine stalls.

Today `SwapAndPace` calls `PumpMessages` and then `WaitForGridPoint`. That wait starts with `lastPump` at -1e300, so if the grid point is still ahead, its first loop pass pumps again almost at once. If the grid point has already passed, the loop never runs, and the only dispatch is the caller's. The at-least-once guarantee therefore lives in the caller, and the wait adds a wasted second pump.

I'll move the guarantee into `WaitForGridPoint`. It sets `lastPump` from `ClockMs()` and pumps once before the loop, then drops the call from `SwapAndPace`. The `now - lastPump >= kSpinPumpMs` check then naturally holds off the next pump for one interval. Writing the loop as a for with `now = ClockMs()` in the step keeps the clock read in one place. While I'm there, `MeasuredSleep` takes a clock function pointer that is always `platform::MonotonicMs`. It can just call that directly; other callers of `MeasuredSleep` still need a look. Using the monotonic clock also keeps the overshoot estimate independent of `ClockMs`.

The test currently demands `nextFrameTime` equal `deadline + 20` exactly. A stall longer than one period lets `NextGridPoint` probably skip ahead, and then the test fails. It should instead pin down three things. The call returns after the deadline. The new point sits a whole, positive number of periods after the deadline, checked as integral within 1e-9. And it lies later than the return time minus one period. That needs `<cmath>` for `std::round`.